When a second copy of the monitor starts in a folder or on an IO board serial line that another copy already holds, it shows a warning box and exits. That box is too technical for an operator. It shows a process number, which may be a bare "?", and the device name. The Chinese and English versions are separated by a blank line. The box should give a short, plain sentence in both languages saying the folder or line is already in use and this start is cancelled. The log should record the details the box drops: which folder or line, and which process holds it.

Today `folderInUseText(holderId)` and `lineInUseText(device, holderId)` build their messages from translatable sources with `%1`/`%2` placeholders. `bothLanguages` takes a list of arguments and fills them into both the Chinese and the English text through a small `fill` lambda. The two versions are joined with a blank line. `holderText` gives "?" when the holder id is not positive. `refuse` logs the message text with newlines flattened, flushes the logs, and shows it in a `Warnbox`. So the operator sees process ids and device paths they can do nothing with, and the log holds only the same text again, with no lock path.

The details belong in the log, not the box. I am splitting `refuse` into two inputs: the short text for the box, and a detail string for the log. The message functions lose their parameters. Their Chinese sources become fixed sentences, "本文件夹已有监视程序在运行，本次启动已取消。" and "IO板串口已被另一个监视程序使用，本次启动已取消。". Without placeholders, `bothLanguages` no longer needs an argument list or the `fill` lambda. It returns the Chinese, then a single newline and the English when the translation file loads and has an entry. A single newline keeps the short box compact.

I could keep the parameters and just drop the placeholders from the source strings. That leaves dead arguments behind and hides the fact that the box carries no identifiers now. Removing the parameters makes each caller state the detail once, where it knows it. The header declarations and their comment have to change with this.

The detail strings are English and untranslated, since they are for whoever reads the log. For the working folder I name `QDir::currentPath()`, which is probably the folder the lock guards in `takeWorkingFolder`; that needs a quick check. For the serial line I name the device and the lock's `path` as well, because the lock file is what a maintainer would look at. I still need to confirm that `path` is in scope in `takeSerialLine`. `holderText` now says "unknown" instead of "?", which reads better inside "held by process unknown". The `qCritical` line puts the detail in parentheses first, then "told:" and the flattened box text. The log still shows exactly what the operator was told.

One edge case: when the English translation file is missing, or has no entry for the new source strings, the box falls back to Chinese only. The old English entries were keyed to the old sources, so the translation file needs new entries or the English half disappears. The single-instance test that searches the second copy's log for the Chinese wording must be updated to the new phrase, "本文件夹已有监视程序在运行". It should keep checking that the refusing copy touches nothing: no IO board, no PARAM.db, no counts. Ideally it would also pin down that the log names the holding process and the folder path.